After a huge mouse jump, the view heading can grow to hundreds of millions of degrees. At such headings, castWalls can meet rays that rounding has pushed far outside the field of view. Their walls are nearer than the code assumes, so a debug assertion fires, or the float-to-int height conversion can overflow. Such walls should instead draw cleanly, the whole screen high, with no fault.

Today castWalls works out depth as offAxis times hit.distance and stores it in depthBuffer. It then asserts that depth is above 0.008 and takes the wall height as int(height / depth). That rests on a comment's reasoning: a ray is at most half the field of view off axis, so depth is at least cos(30 deg) times 0.01. But each frame takes only one turn off the heading, so after a huge jump it stays enormous. Ray angles then round to whole float steps of it, which can be 64 degrees. A ray can land up to 64 degrees off axis and see a wall nearer than that bound. The assert breaks in debug builds, and in release the cast from a very large float to int is undefined.

I'd rather not fight the rounding in the angle itself; the heading reduction lives elsewhere. I'll pull the height into a small helper in the anonymous namespace. It saturates the quotient to plus or minus 2^30 before the cast, and returns 0 for NaN, which only 0 / 0 gives, meaning a screen without rows. The caller already computes top and end from it. A test should take a soak case beside a wall at heading -572855936 on a 512x512 screen. It should check that every depth stays positive and finite, that some columns fall below 0.008, and that those columns are drawn the full screen high.